An IMAP server that misbehaves can hold the client much longer than it should, or leave it with a poor error. If a server sends an untagged BYE to close the connection, the caller gets only "Connection Lost", and the server's reason is lost. A server that keeps sending untagged lines and never answers is never cut off, because the idle limit resets with every byte. A FETCH response repeated over and over makes the client keep every copy, so memory grows without bound.

The client should report the server's BYE text and stop a command after a fixed overall time. It should also keep each message's data in a fetch result only once. Long lines should not cost one reallocation per read chunk.

Right now an untagged BYE is not treated as an answer. The client keeps reading until the peer closes, and the caller sees "Connection Lost". I want an untagged BYE to fail the pending commands with "Bye Response: {server text}", like a tagged BYE. LOGOUT is the exception: there BYE is the expected first answer, so I need a logging_out flag set when LOGOUT is sent. Login failures will then read "Login failed: Bye Response: …" or "OAuth2 Login failed: Bye Response: …". The existing wire test that expects "Connection Lost" for "* BYE going away" has to change to expect the server's text.

The idle limit only measures gaps between bytes, so a server trickling "* OK still here" lines keeps it happy forever. The stream gets a time limit for the connection as a whole, which fails with "Connection timed out: the command did not finish within {n} s". The header comment has to list that text. A test should set idle_limit to 1s and time_limit to 2s, flood LOGIN with untagged OKs and with FETCH literals for other messages, and check the error text and that the call takes between 2s and 15s.

For repeated FETCH data, each pending command keeps a map from message key (sequence number, or UID for UID FETCH) to the kinds of data already received. A response that brings no new kind, apart from FLAGS and UID, is dropped. This is cheaper than comparing payloads and keeps one row per message, in the order of first responses, with later responses only filling missing items. The fetch() comment should say this. A test should send 1000 copies of each response with a 256 KiB header under a 2 MiB memory cap and expect two rows with the header intact. I also want fill() to grow line buffers by a doubling step capped at 64 MiB, not one chunk at a time, and to reset that step inside literals. The header comment then says the buffer "doubles".